Everything in the tree still reads the connection and cache settings from process-wide globals: server host and port, timeout, cache folder, listing refresh period, owner name, recovery folder. So one process can serve only one mount, and tests have to point those globals at a test server. Each mount should carry its own settings, and every node in it should find them, including a file deleted while open and held outside its listing. A node that belongs to no mount should get harmless empty settings rather than fail.

Today a TFileInfo has no notion of which mount it belongs to. Its cache file name is built as CacheDir plus the node handle plus a suffix. The refresh comments and the facade's RefreshStaleLocked use ListRefreshSeconds. The facade's constructor copies CurrentServerHost, ServerPort, ClientTimeOut, ServerConfirmsChanges and RecoveryDir from the globals. CheckBeforeSendLocked passes OwnerName to SplitConflict. All of these come from common/Globals.h, so two file systems in one process would share a single cache folder and server.

I want one settings object per mount, owned by TFileSystem as a shared_ptr to const. The constructor will take it as a parameter and hand it to each drive root. The obvious alternative is to store the pointer in every node. That costs a shared_ptr per file, and the node keeps rarely used fields in the lazily allocated FExtra for exactly this reason. Threading the config through every call that needs the cache folder would touch many signatures and still leave HandleFileName with no way to reach it. So I'll put the pointer in FExtra, set it only on roots, and have a lookup walk up from any node to the first one that holds it. The walk goes through FParent, or through Owner() when the node is a listing, which reaches the root's folder node. A public Config() returns a reference, falling back to a static default-constructed instance with no cache folder and no server, so callers never deal with a null.

The edge cases are nodes that leave the tree. Extract drops FParent, so a file deleted while open, parked in FDetached, would lose its mount and with it its cache file name. Extract must therefore copy the mount's pointer into the extracted node, alongside the full name it already stores. The reverse holds in Add. A node put back into a listing should follow that tree's mount, so its own pointer is reset together with FFullName before TrimExtra runs. Empty() must also count FConfig as a set field, otherwise TrimExtra would free the extra part of a root or detached node and silently drop the mount.

Outside the node itself, HandleFileName has to take the cache folder from Config() instead of CacheDir, and its comment changes to match. The facade reads FCacheDir when opening PendingChanges, FRefreshSeconds for the stale check, and FStudent for SplitConflict. The facade's constructor comment should name aConfig's mount, and the YunPrepareListings comment should describe the mount's refresh period instead of ListRefreshSeconds. The include of Globals.h drops out of the tree and facade sources, and the header includes the mount settings header instead. Every place that constructs TFileSystem will need the new first argument. I still need to look at those callers, probably the program entry and tests.

The test helpers stop using the globals too. SendCommand takes a node and builds its client from that node's mount. Fetched likewise passes the node's server, port and timeout to StartFetch. The shared test setup makes a mount pointed at the test server and builds roots as the facade does, including setting the config on each root.

Tests should pin down several things. A node deep in a listing reports its root's settings. A node extracted from its listing keeps them, and its cache file name still lies in that mount's cache folder. A node added into another listing picks up the new tree's mount rather than its old copy. A node with no mount gets the empty default. Two file systems built with different cache folders in one process keep their cache files apart.